The install steps report their result through plain enumerators in the class scope, so `RayrcStep::Update` sits beside `plan` and `entriesMissing` and converts silently to an integer. Line reading also gives back only success or failure, so every reason is reported as unreadable. Outcomes should be scoped under their enum type, spelled in full everywhere, including the Windows tests, and read failures should keep their reason.

Today `RayrcStep`, `RayrcRemoval` and `CopyStep` declare `Outcome` as an unscoped enum. Callers write `RayrcStep::Update` or `CopyStep::Copy`, and those values compare freely with other integers. `readWholeLines` returns a bool, so both `RayrcStep::plan` and `updateRayrcFile` collapse every read problem into `Unreadable`. I want `Outcome` to be a scoped enum, and reading to return a result that `RayrcStep::unread` maps to an outcome, so the reason for a failed read carries through.

Making the enums scoped breaks every unqualified use. I have to go through `updateRayrcFile`, `RayrcStep::plan` and `entriesMissing`, `lockedUpdate`, `InstallPlan`, `ShaderType::updateRayrc`, the fuzz harness and this Windows test, and write `Outcome::` in each. Inside `RayrcStep`'s own members the short `Outcome::Update` is enough. In this test, `rewriteRefused`, `identityKept` and `nonAsciiFolder` compare against `RayrcStep::Outcome::Update`. Their behaviour stays the same: `identityKept` and `nonAsciiFolder` still pin a successful rewrite with the expected CRLF bytes.

`QCOMPARE` on a scoped enum needs the type to be printable when a comparison fails. That probably already holds, but I should check it. A conversion I miss anywhere should show up as a compile error rather than a silent wrong comparison, which is the reason for scoping. Any test that checks the new read-failure reasons belongs next to the reading code, not here.